The server-side call that reports the highest committed change number is named `head`. That name does not say what it returns, and readers have to look up its comment to learn it. It should carry a name that states plainly that it returns the server's latest change number. Callers and tests should read clearly at a glance.

`ChainServer::head` returns the greatest `change_no` across `sp` and `sp_deleted`, or 0 when neither table has a row. Its header comment has to explain that "head" means the latest committed change number. The first-copy code even adds a trailing comment, "latest change number", beside the call. "Head" also clashes with the pick list's use of the word, where it means the first rows of the code order (`WalkTheHead`), and that naming is being tidied alongside. A name like `latestChange` says what the value is. I am only renaming, not changing the query, so behaviour stays the same.

Every caller has to follow the rename: the header declaration, the definition, `copyWhole` when it starts a first copy, and the chain tests that compare `pulled_up_to` and record `before`. The Postgres test here checks that after three inserts the latest change is 3. That assertion keeps pinning down the same value under the new name. I will also search for any remaining callers of `head` so the build does not break.